The registration window pops its message boxes straight through the toolkit's modal call. Tests can only answer them by polling for whatever box is current and closing it, and no caller decides how messages are shown. The registration window's notices should go through the same caller-supplied route the account, search and library controllers now use, so tests and hosts can intercept them.

Today RegistrationWindow::showMessage fills in a toolkit::MessageBoxOptions and calls toolkit::messageBox with m_host's window handle. That blocks on a modal loop, which is why the test fixtures need a timer-driven MessageWatcher that finds the current box, reads its label and closes it. The controllers are switching to a toolkit::MessageFunction carried in their hooks. The registration window is created by AccountController::openRegistration and has no hooks struct of its own, so the simplest fit is to take a MessageFunction as a new constructor argument and store it in m_message. AccountController then passes m_hooks.message through, and its hook comment should say the function also serves the registration windows.

showMessage builds a MessageRequest with the title, text, information icon and width. Unlike the controllers, it also sets owner to m_host.get(), because this window owns its boxes; the header comment on the constructor should say so. If no function was supplied, the message is silently dropped, matching the controllers. The returned result is ignored. A test should check that requesting a code reaches the injected function with the expected title, text, width and owner, and that an empty function shows nothing.